The SSIM window reach of 5 pixels is written out as a bare number in several places. It appears in the header's comment on AddPerceptualRowTerms, in the SSIM code's Radius, and in the Python docstring of perceptual_row_sums. Python callers cannot read it, so they have to hard-code 5 when they build SSIM boxes. The reach should have one source, and Python should be able to read it.

Today the SSIM implementation defines Radius = 5 with a note that this is int(3.5 sigma + 0.5) for sigma 1.5. The header repeats "5 pixels from every edge" in its AddPerceptualRowTerms comment, and the pybind docstring for perceptual_row_sums says the same. Nothing ties these together. A Python caller working out which window centres are valid has to copy the 5 by hand, and that copy breaks silently if the window ever changes. I'll declare a constexpr int SsimReach = 5 in the header, next to MeasurePerceptual, and move the sigma explanation there. The SSIM file then derives Radius from it, and Taps follows as before. I considered exporting Radius itself, but it is a local name in the SSIM code. The header is what both the engine and the bindings include, so the constant belongs there.

Once the constant exists, the header comment and the docstring should refer to it rather than to the literal. The module should also publish it as the attribute ssim_reach. A test should check that ssim_reach equals 5. It should also check that a box inset by ssim_reach from every edge is accepted by perceptual_row_sums, while a box one pixel further out throws.